A handful of assertions in the qelctl test suite run past the project's line-length limit, so the file does not match what the code formatter produces. Any formatting check over the tree flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These lines should be wrapped the way the formatter wants, so that formatting the file changes nothing. The tests must keep checking exactly what they check today: same arguments, same expected strings, same failure messages.

Five assertions are too long. In JsonOutputShapes, the check on the first entry of `read["registers"]` compares against a single inline `json({...})` object. In DiagnosesWhatTheLineShowed, two `EXPECT_EQ(diagnose({...}), "...")` calls put the byte list and the expected diagnosis on one line. In EchoOptionWorksWhereTheLineEchoes, the expected output of the `--echo read` run sits beside the call. In DumpAndRestoreRoundTrip, the `EXPECT_NE(dry.out.find(...), std::string::npos)` check has a two-line concatenated string literal as its argument. Each of these is probably over the configured column limit, likely 100, and the formatter wraps them differently from how they are written now.

Nothing is wrong in behaviour. The problem is only that the file does not match the formatter's output. The fix is to rewrap exactly where the formatter would. For the two `diagnose` checks and the echo check, the expected string moves to a continuation line aligned under the first argument. For the JSON object and the restore dry-run string, breaking after the first argument still leaves a line too long. So the formatter breaks right after `EXPECT_EQ(` and `EXPECT_NE(` and indents all arguments by four. I will follow that, because hand-wrapping in some other "nicer" way would just be undone the next time someone formats the file. The concatenated literal in the restore check stays as two adjacent literals, only re-indented under `dry.out.find(`. The streamed `<< dry.out` keeps its own continuation line.

The edge case that matters is content. Adjacent string literals concatenate at compile time, so splitting or re-indenting them does not change the expected text. I must not add or drop a space or `\n` inside any literal. The expected texts have to stay byte-for-byte the same, for example "6 bytes arrived where 19 were expected", "motor 1: V_SOLL (5) = 7 (0x0007)\n" and the V_SOLL/GROUPID restore lines. The `{"number", 3}, {"name", "P_SOLL"}, ...` initializer list must also keep its order and values, because the comparison is against a whole `json` object.

No other code needs to change for this. The rest of the file may have further long lines that the formatter would touch, and those still need a look by running the formatter over the whole file rather than trusting these five spots. Other test files may have the same issue, but that is outside this change.

There is no new behaviour to test. The existing tests are the check: JsonOutputShapes, DiagnosesWhatTheLineShowed, EchoOptionWorksWhereTheLineEchoes and DumpAndRestoreRoundTrip should pass exactly as before. Running the formatter again on the file afterwards should produce no changes.